The process list misreports several cases. A socket shared by a parent and its forked child belongs to only one of them. When a sampling pass stalls, a process read late gets more than a tick's CPU time and can show more than one processor. A live process whose main thread has exited looks like a zombie. A process reading a large shared file seems to grow its private working set, and an idle process never gets that figure corrected. Ending a real zombie should say it has already ended and name the parent that has not collected it.

Today the sampler records one owner per socket inode. A lookup by inode gives back a single PID, so after a fork whichever process is walked last wins, and the other loses its listening port and connection. I want the owner table to hold every PID that has a descriptor on the inode. The socket table can then credit the port to each holder and mark a connection held by several processes as shared. A process that vanishes or turns zombie must drop only its own entry. The tests should compare the full owner list, not a single PID: one owner for the ordinary cases, and an empty list after exit.

CPU share is currently divided by the tick length `dt` passed to `sample_processes`. That holds only if every process is read at the same instant. If the walk stalls, a process read 0.9 s late has accumulated 1.8 s of utime against a 1 s tick. I will give the sampler a `monotonic_ns` hook, take a reading for each process, and divide each process's time by the gap between its own two readings. The clock is injectable so the fixture can drive it. The fixture advances it by `dt` in each sample, and one test scripts per-read values to make process 200 late. As a second guard, I will factor the arithmetic into `process_share` and cap it at one processor per thread and at the whole machine. A zero processor count is treated as one, and no threads gives zero. A table test pins each of these bounds.

Zombie detection probably trusts the state letter in the process's own stat. That letter belongs to the main thread alone. If the main thread calls exit on itself while another thread runs, stat reads 'Z' even though the process is alive. The rule I want is that a process is a zombie only when every thread under its task folder reads 'Z'. A zombie keeps its name and path, because those texts stay as they were. It shows no private memory and no handles, and its sockets leave the owner table. A process that only lost its main thread must keep its path and must not be treated as having exec'd.

For actions, I need a helper that checks whether a PID is a true zombie by the same all-threads rule. It should report the zombie's comm, its parent PID, and the parent's display name. Because the kernel cuts comm to 15 bytes, the parent's name should come from its image. If the parent is gone, the name is left empty, and the text reads "worker s'est déjà terminé ; son parent (PID 60) ne l'a pas encore recueilli". Running processes, partially exited ones and missing PIDs all return nothing.

Between smaps_rollup readings, the private figure is probably moved by statm's resident count. That count includes shared file pages, so reading a 200 MB mapped file looks like private growth. I will move the figure only by resident minus shared. Copy-on-write pages still shared with a parent are then an accepted overestimate until the next rollup. An idle process must still have its rollup reread within `private_refresh_ns`, and after that not again while it keeps sleeping. StatFields now carries `resident`, and the spreading test sets it, because the quicker stat count serves as the change signal.

The remaining work is in the fixture: the clock, an `owners_of` helper, and the `resident` field. Live tests cover a forked child sharing its parent's sockets and a real process whose main thread exits. They also reuse a small loopback listener helper and a snapshot builder.